`tlm listen` writes a live CSV, but once a pass is over there is no lossless record of what arrived or when. Users want `--kiss-out` to save a raw capture that `tlm decode` reads back to exactly the records listen showed, with the same receive times under `--iso-times`. The capture must survive the listener being killed outright, and it must keep odd short frames byte for byte. With `--reconnect`, a server that drops mid-pass and comes back should have both halves recorded, with the cut frame dropped, and only `--idle` ending the run, with status 0.

Today the listen tests cover the CSV alone. One checks that Ctrl-C stops the run with the CSV complete up to the last record and a log line counting the records, and there are usage-error tests. Nothing checks that the capture produced by `--kiss-out` agrees with the CSV. Nothing checks receive times, a hard kill, or reconnection. Those are the properties users rely on when they reprocess a pass later, so each needs its own end-to-end test against the real binary.

The first property is fidelity. A capture is only useful if decoding it reproduces the live output exactly, including the rx_utc column. Comparing `decode --iso-times` output against the live CSV byte for byte covers the values and the timestamps together. I also check that plain decode still gives `WindowCsv(blocks)` and that the header starts with "rx_utc;onboard_utc;utc;". To make this hard, I drive a `LoopbackPeer` that splits frame i at i, i+80, i+160 and so on, with 200us pauses. Over 80 frames every byte position is a cut exactly once, so reassembly at every boundary is exercised. The expected line count is one header plus four records per block. After frame 40 I inject a short frame whose payload holds a FEND byte. The capture must keep it escaped, as the seven bytes C0 00 01 DB DC 02 C0. It is not a block, though, so the CSV count stays the same.

The second property is ordering under a hard crash. If each arrival goes to the capture before its records go to the CSV, then a SIGKILL can never leave the CSV ahead of the capture. I run a looping `Server` at rate 40 and wait until the CSV has at least 12 whole lines, with a 20 s deadline. Then I kill the listener, trim the CSV to its last complete CRLF line, and decode the capture. The decoded output must have at least as many lines, and the first ones must match line for line. I deliberately use "at least" rather than equality, because the capture may legitimately be one arrival ahead.

The third property is reconnection. The peer sends three blocks and 250 bytes of a fourth, then closes. I wait for stderr to say "reconnecting in 1 s" before serving again. This avoids racing the retry timer and makes sure the second connection really is a new one. The second connection sends the tail of the cut frame, then four more blocks. Because each connection starts a fresh stream, the tail should be discarded rather than glued onto the old bytes. The CSV and the decoded capture must both equal `WindowCsv(first + second)`. With `--idle 3` the run must end with status 0 and print both "Peer is closing the connection; reconnecting in 1 s" and "no block for 3 s: stopping".

There are edge cases to watch. The test only keeps whole CSV lines after the kill, because a partial trailing record is expected. The reconnect test depends on the second `Serve` being accepted within the 1 s retry. The split test sleeps in tiny steps, which is why it gets a 30 s tool timeout.

These tests lean on pieces that still need checking elsewhere. That includes the capture writer, decode's `--iso-times` handling of capture timestamps, the reconnect and idle options in listen, and the `RunningTool::WaitForError` and `Signal` helpers. Those probably come with their own unit tests, as the link and decode tests suggest.